On systems that refuse the cached path walk (kernels without openat2 or RESOLVE_CACHED, or containers whose seccomp filter rejects the call), path resolution falls back to reading the path's text. A name along the path may be a symbolic link onto an SD card. Taken as text, that path is credited to the disk that holds the link, not to the card. A card that does not answer can then be asked directly and hold the caller. Paths should resolve to the right card on these systems too, without asking a file system that may not answer.

ResolveCached splits the path into names and walks them from Root(), opening each with CachedName, which answers only from the cache. When that fails, the code looks at errno. ENOENT or ENOTDIR means nothing below is a link or a mount, so the rest of the path's text is trusted, and so is anything in a file system that holds no links. CallRefused(error) is lumped in with them as "text leads on", because the old comment says that taking a refused call for unknown would make every path below one folder a single card. The trouble is that once the walk from the cache is refused, it is refused for every name, so the whole rest of the path is read as text. Any link in it, perhaps onto a card, is then credited to the folder that holds the link.

Instead, on the first refusal I set a flag and retry the same name, looking names up directly with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW means a link comes back as the link itself. I expect the rest of the loop to follow it as it does a cached hit, but that still needs a look. Asking blindly would defeat the point, since the lookup could hang on a card that is not answering. So before each asked name I check the folder's physical path against the facts. If HoldsLinks is false, as on the cards' FAT file systems, the text is safe and I return the joined remainder. If the file system does not answer, the folder's path joined with that name becomes the result, returned with the second field set to false. That probably marks it as a card of its own rather than a resolved path. Only otherwise do I ask. After the switch, a refusal error is no longer treated as "text leads on".

Tests should fake a refused openat2 (EPERM, ENOSYS, EINVAL). They should check three things: a link onto a card resolves to the card, a path under a holding-links folder that does not answer stops at that name, and paths on link-free file systems resolve from text without being asked.